Several EDID test files each build the same simulated programmer bench: a fake D2xx, the EDID chip, a recording view, a temp folder and `EdidOperations` with short timeouts. They also each carry their own copy of the panel-EDID loader. Five test files repeat the same `CliRun` struct and the same helper that runs a command and captures its output. The checksum tests keep yet another variant. These copies drift apart; one bench, for example, turns the pre-write backup off and another leaves it on. I want these tests to share one bench and one command-line runner, and to behave exactly as they do now.

The checksum test file defines its own `CheckBench`. It attaches a programmer to a `sim::SimD2xx`, casts the "EDID" command set to `sim::EdidSim`, holds a `RecordingView` and a `TempDir`, and builds `EdidOperations` with bounds {300, 200, 300}. It never calls `setBackup`, so the backup read before a write stays on. Its `logged` helper looks for a line in `view.lines()`. The file also has a local `Panel` wrapper around `test::PanelEdid`, and a `CliRun`/`RunCli` pair that calls `RunCommand` with force fixed to false. The general EDID test file has a near-identical `EdidBench` that switches the backup off and searches `view.allLines()`. Its own `Panel`, a `Concat` helper and a `kShort` constant also duplicate each other.

The duplication is the whole problem. Each bench gets written by hand, so small differences creep in unnoticed, such as backup on versus off, or `lines()` versus `allLines()`. Nobody can tell whether those differences are deliberate. The command-line helpers show the same drift. Some take a force flag and some do not. The NPCE, KB90 and MEC16 ones each insert the command name in front of the words themselves.

I am moving the bench into a shared EDID test header. It will hold the chip accessor, `dumpLines`, a line lookup, the panel loader, a byte concatenation helper and the short bounds. It takes the sim options plus a flag that says whether the backup stays on. `CheckBench` then shrinks to a subclass that passes empty options and `true`, with a comment saying why. The checksum tests rely on the backup being on, as the window starts it. A mode-tagged bench would also work, but a plain boolean keeps the call sites readable. I am keeping the `CheckBench` name as a thin subclass instead of inlining `EdidBench({}, true)` at every test, so the many `CheckBench bench;` declarations do not need to change. The CLI side gets one `CliRun` with status, out and err. It also gets a `RunCli` that takes an optional force flag, and a `CommandWords` helper to prefix the command name. MEC16 needs extra backups in its result, so it extends the shared struct instead of keeping its own copy.

The search method is the main risk. The old `CheckBench::logged` searched `view.lines()`, and the old general bench searched `allLines()`. The shared `hasLine` probably uses one of them, so I need to check which. Every checksum assertion that now uses `hasLine` must still find its text. If the two views differ, for example if `lines()` keeps only the latest run, a line that was missing before could now be found, or the reverse. The wrong-checksum write test is the second thing to check. It expects `hostBytes()` to be just "B", with no 'E' 'w', and the backup-on setting must not change what gets sent before the question is asked. Setting `true` explicitly reproduces the old default, so this should hold. The bounds must also stay {300, 200, 300} through the shared constant.

Beyond this file, the general EDID tests switch to `Cat`, `Options` and `test::kEdidShort`. The EDID, NPCE, KB90 and MEC16 command-line tests drop their local structs and their `<sstream>` and `app/Commands.h` includes where those are no longer needed. The MEC16 runner still strips "--force" before building the command words.

No test needs new expectations. The existing suites are the check. Every checksum test should pass unchanged: the suspicious-pattern warning, the wrong-checksum question and its byte trace, the fix messages and the CLI check. The general EDID read/write tests should keep their exact host-byte traces with the backup off. If any of these fail, it probably means the shared bench or `hasLine` does not match what the old local copy did.